Gradient attributes read from an SVG file are trimmed only of plain spaces. A tab or line break around a value makes it unreadable. A stop with offset="&#9;0.7&#10;" reads as 0 and is then raised to the previous offset, where it should read as 0.7. The same happens to gradientUnits, the coordinate attributes and href, and to other file attributes such as viewBox and an ellipse's "auto" radius. What a file holds should be trimmed of all CSS white space, as SVG intends. Names and keywords the host passes in should keep their current handling, where a tab can be part of a name.

Every attribute this file reads goes through TrimBlanks first: both spellings in ReadEitherSpelling, the coordinate check in ReadOwnCoordinates, gradientUnits in ReadOwnUnitsAndSpread, the offset in ReadStopOffset, and href/xlink:href in ReferencedGradient. TrimBlanks removes only U+0020. So an offset of tab-0.7-newline keeps its tab and newline, fails to parse as a number, reads as 0 and gets clamped up to the largest offset before it. A units value with a tab around it matches neither keyword. A "#id" href with a leading tab fails the '#' check and ends the chain. The bug is not in the parsers. The wrong trim is applied to text that comes from a file.

The header already declares a second function next to TrimBlanks, documented as removing CSS white space at both ends. That one fits file content. I'll switch every call in this file to TrimWhiteSpace. I don't want to widen TrimBlanks itself, because its callers include host-supplied rectangle names, keywords and file names, where a tab is a legitimate character. Instead I'll rewrite its comment so it says which text it is for and points file content to TrimWhiteSpace. That makes the split explicit for whoever adds the next attribute read. The same mistake exists outside gradients: the ellipse rx/ry "auto" check and the viewBox read in document sizing both trim file attributes with TrimBlanks. They get the same switch.

Edge cases: in ReadOwnCoordinates the emptiness test now treats an all-whitespace coordinate as absent, which is what an all-space one already did. The text passed on to IsPercentage and the number reader is still the untrimmed value, so those functions probably handle leading white space themselves. That needs a look but isn't part of this fix. For the offset, trimming happens before the '%' check, so a trailing newline after a percent sign no longer hides it. "50 %", with a space inside, still reads as 0, and it should stay that way.

The existing StopOffsetsAsSvgReadsThem test has a "syntax" gradient that lists odd offsets with their expected reads. I'll add a seventh stop, offset "&#9;0.7&#10;", and expect 0.7. That pins down that tabs and line feeds are trimmed and that the value is not clamped to the prior 0.6. I'll also update the comment there to mention white space around numbers.